When the water-vapour retrieval walks over several image cells, every cell reads whole bands again from the raster table, such as the DEM and B02, even though each cell only uses its own window. With many cells, copying a full band per cell costs more than the work of the cell itself, and a file-backed table makes this worse. Over a walk, each band should be read from the table only once, while single-window use stays as it is. The retrieved water vapour must not change, and a test should guard both the read count and the result.

Today the per-cell retrieval reads its inputs straight from the table. In `wv_retrieval_apda2_constvis`, the DEM is fetched with `tab.getBand(BandId::DEM, tab.getDataType(BandId::DEM))`, checked with `requireTileShape`, and then only the window r0..r1, c0..c1 is visited through `forWindow`. Every cell of the walk does this, so a walk over N cells copies the full tile N times for each band it touches. The existing closure test hides this because it sets up a single cell spanning the whole 30 x 40 scene.

One fix is to hoist all the band reads into the caller of the cell loop and pass rasters down. That would change the signature of every per-cell routine, and the same routines are also used outside a walk. Caching inside the table is the wrong layer, because tables are free to serve fresh copies. I prefer a scoped, thread-local cache that exists only while a walk is running. It is keyed by band and requested type, with -1 standing for the stored type, because a converted read and a stored read are different rasters. A `readBand` helper returns the cached raster when a scope belonging to the same retrieval object is active. Otherwise it reads into a caller-owned local, so single-window calls go to the table exactly as before. The scope saves and restores the previous pointer, so nesting works, and the owner check keeps a second retrieval on the same thread from being served another object's bands. The shape check still runs on whatever raster comes back. To read a window straight from a typed `NdArray`, I also split `forWindow` into a typed overload, with the `Raster` version dispatching to it.

I need to place the scope around the cell loop and route every per-cell band read through `readBand`, not only the DEM. Any read I miss will simply stay uncached, so the test has to count reads per band rather than rely on the result alone.

For the test, I turn the closure body into `flatScene(ground, cellRows, cellCols, tab)`. It takes the cell size and the table from the caller, builds `_ycell` and `_xcell` from the cell size, and returns the WVP raster. The accuracy checks move into `expectClosure`, unchanged: the mean within 3% of the truth and the worst pixel below 5%. The original test then calls `flatScene(ground, 30, 40, …)`, which is still one cell, for both heights. Because the caller now supplies the table, the helper copies the default bands and the `tileShape` from `makeDefaultTables` into it.

The new test passes a `CountingTable`. It overrides both `getBand` overloads, since a count on one form alone would miss reads. It uses 15 x 20 cells, which gives two by two, so four cells. DEM and B02 are read only by the cells, so each must be read exactly once. Channels 8 and 9 are also read by `prepare_wv_retrieval`, and channel 9 also by the test itself when it fetches `dn1w`, so for those I assert an upper bound of 3 rather than an exact count. The four-cell run must also still pass `expectClosure` at 200 m, which shows that caching did not mix up windows between cells.

One detail is that I keep the `dn1w` raster in a named local before calling `wv_retrieval_apda1`, rather than passing the temporary. That keeps the read visible and counted in one place, which matters for the channel bound.